When the local target of an FTP download is a folder, or a file that cannot be created (for example inside a folder that does not exist), the download should fail right away. It should report a local-file error that names the path, and it should not send RETR or leave the connection busy. Today the user may get a misleading outcome instead of a clear local failure.

In CFtpConnection::DownloadFile the checks before any server traffic are the connection state and RefuseLineBreak on the remote name. After that it goes to ProcessTYPECommand and on to the transfer. Nothing looks at the local path first, so a folder given as the target is only found out once the data flow starts, if at all. I want a folder target rejected up front: when QFileInfo(strLocalFileName).isDir(), set FtpErrorLocalFile with "Can't open local file: %1" and return false before TYPE is sent. A check this early keeps the server out of it. It is cheaper than starting RETR and aborting, and it matches how missingLocalUploadFile already refuses bad local paths without sending anything.

A file that cannot be created, such as one in a missing subfolder, is not a folder, so that case still goes through to the open in the transfer code. That path probably needs a look so the open failure becomes FtpErrorLocalFile with the path in the description and not a silent success. The test covers both cases. For the folder it checks false, the error code, and no RETR among commandWords. For the path in a missing subfolder it checks false, FtpErrorLocalFile, and a description that contains the path. It ends with Busy() false. The upload test already ends with a Busy() check.